The core's Compute tests repeat rows that the reference table already covers. These include the worked correlation values, the infinite result and the basic empty-field and out-of-range cases. As a result, the same expectation sits in two places, has to be updated twice, and hides which rows these tables really add. Each table should keep only what the reference table does not hold: odd typed input such as blanks, exponents, long digit strings, zero over zero and rounded signs, along with its ordering cases.

Today PartialCorrelation opens with worked values. These are .60/.70/.80 giving .0934, .716/.787/.913 giving -.0101, .9/.1/.95 giving 2.5911, and -.6/1/.5 giving -INF. Only after them come the rows about how text is read. FirstProblemWins likewise starts with plain empty-field rows before its long-digit and exponent range rows. The comments describe these tables as if they carried the worked examples. That is now the reference table's job, so the overlap is pure duplication.

I want to trim rather than restructure. The remaining rows are exactly the ones the reference table is unlikely to hold. The .6/1/.6 NAN case is a zero over a zero. The "2", "", "-7" row shows that an empty field is named before an out-of-range one elsewhere. The rest are blanks and zero-width characters, exponents, many digits and the sign of a rounded result. I rewrite the comments so they say these are typed values beside the reference table's, not worked values. That way nobody adds the duplicates back. The old note that p is not held to -1..+1 goes with the 2.5911 row.

Before deleting, I still need to check that the reference table really carries each dropped row. That includes a result outside -1..+1, the negative infinity, and every empty-field focus case (kX1Y, kX2Y, kX1X2), so no coverage is lost. The main window's UI test gets the same treatment, with its repeated result cases folded away, and its header comment updated to name the end-to-end suite. What these tables must still pin down is the parsed value, the displayed text, and which problem and focus Compute reports first.